Several test files each keep their own near-identical copy of a small widget. It repaints without end while the busy pointer is up, counts those paints and, when asked, presses the wait note's "Annulla" as a user would. The copies have drifted in naming and in how they remember the first paint. I want one shared probe in the test support code, used by the address-splitting email test as well. That test should also prove that, after "Annulla", the addresses' window never opens at all. Today it only checks that the window is hidden at the end.

In the email test, `emailattesa::SondaIndirizzi` paints itself white and calls `update()` on every paint. It does nothing more when it has already pressed, or when the override cursor is absent or is not a wait cursor. Otherwise it bumps `dipinti` and looks up the note through `ui::avvisoAttesa()`, then the "annullaAttesa" button. If the button is not visible yet, it sleeps `ui::kAvvisoAttesaMs + 100` on the first paint of a wait, but only when `premi` is set. Once the button shows and `premi` is set, it clicks it and records `premuto`. The fine-elenco and clienti tests carry the same logic under other names. Their version sleeps once, guarded by an `m_atteso` flag, and never counts. Another test has a counting-only variant with a `durante` callback.

The shared `testing_support::SondaAttesa` merges these. Until it has pressed, it counts every wait paint in `dipintiInAttesa` and runs `durante` if it is set. It goes on to the note only when `premiAnnulla` is set, and it sleeps when the count is 1. For this test that behaves as before. The first pass only needs the count, and since `premiAnnulla` defaults off it never touches the note. The second pass sets `premiAnnulla`, and it must still reset `dipintiInAttesa` to 0 before calling `posta::mostraIndirizzi`. Otherwise the count would already be past 1 from the first pass, the "user looks on" sleep would never run, and the note might not come up before the fill ends. So I rename the two flags and keep the reset. The assertions move to `dipintiInAttesa` and `premuto`.

The final check, `!frmIndirizziEmail->isVisible()`, misses a window that is shown and then hidden during the call. The clienti test already guarded against this with its own event filter, which set a flag on `QEvent::Show` and queued a `reject`. That helper is now shared as `testing_support::FinestraVietata`: it installs the filter in its constructor and removes it in its destructor, and it queues `close` instead. In this test I put it in a brace scope around `posta::mostraIndirizzi` alone and assert `!finestra.aperta` inside that scope. The filter then goes away before the later checks and cannot leak into other tests. I keep the existing checks afterwards: `premuto` is set, `RichEdit1` is empty, and the window is not visible.

With the probe gone from this file, the `QCursor`, `QPainter` and `QPushButton` includes are no longer needed here, since the shared code includes what it uses. `QThread` stays in the includes; whether this test still needs it can be checked later. The local namespace disappears entirely.

The test should still pin down several things. The first fill paints during the wait and leaves the override cursor cleared. The "Annulla" pass actually clicks the note's button, copies nothing, shows the "nessun indirizzo è stato copiato" message and never shows the addresses' window, not even briefly.